In the props reader, the typed accessors for integers, text and booleans each repeat the same try/catch. That block turns a variant conversion error into one that names the element by index and name. Three copies of identical error wrapping invite drift, and any new typed accessor would have to copy it again. I want one shared place for this prefixing, with no change to what callers see: the same values and the same error messages.

Right now `TPropsReader::Int`, `Text` and `Bool` each fetch the variant with `At(index, name)` and call the matching conversion (`ToInt64`, `ToString`, `ToBool`) inside a try block. When the conversion throws `EVariantError`, each one rethrows a new `EVariantError` whose message is `Element(index, name)`, then ": ", then the original `what()`. The only difference between the three bodies is the conversion call. That points to a helper that takes the conversion as a parameter.

I'll add a small function template in the anonymous namespace, next to `Element`. It takes the variant, index, name and a callable, and deduces its return type with `auto`. Each accessor then passes a lambda that does its one conversion. I choose a callable over passing a member-function pointer because it reads more clearly at the call site, and the compiler can inline it. Deducing the return type keeps `int64_t`, `std::string` and `bool` exact. `At` is still called outside the try, as it is now, so errors thrown from `At` itself are still not re-prefixed. The ranged `Int` overload probably goes through the plain `Int`, so it should pick up the same behaviour, but that needs a check.

Tests should pin down that a failed conversion in each of the three accessors still produces the message with the element prefix, exactly as before, and that successful conversions return the same values. One more test should confirm that a missing element's error from `At` carries no doubled prefix.